The little X helper that sets WM_STATE for Wine's windows dies whenever a window is destroyed before the helper gets to its map or unmap. That happens with a program that quits at once, or a test that ends it. Xlib's default error handler exits on BadWindow, so the watch stops. Wine then waits two seconds on every later show or hide, and the end-to-end tests slow down or get muddled. The helper should survive such errors and keep watching.

Today the program opens the display, selects SubstructureNotifyMask on the root and sets WM_STATE on each map or unmap. No error handler is installed, so Xlib's default one handles any X error and terminates the process. The usual cause is a race. By the time the helper handles the event and sets the property, the window is gone, and the server answers with BadWindow. That error says nothing about the windows still alive, so ending the watch over it is wrong.

I will install an error handler with XSetErrorHandler right after opening the display. I prefer one global handler to syncing and checking around each property call, because errors arrive asynchronously and a handler catches them wherever they surface. On BadWindow the handler prints "gone 0x…" with the resourceid to standard output and flushes, so a test reading that stream can see the race happened. Any other error goes to standard error with the XGetErrorText text and the request code, and the watch continues. Returning from the handler rather than exiting keeps Xlib going; the value it returns is ignored. Losing the display is an I/O error, which this handler does not cover, so that still ends the program. The header comment needs to describe the new output line and this behaviour. A test should map a window, destroy it at once, and check that the helper prints "gone" and still marks windows created afterwards.